The benchmark that measures how long the audio thread waits for the callback lock while a custom sample loads only ever loads a 6 s stereo file at the session rate, and it reports one number: the worst wait across all iterations. That hides the typical case, and it never tries a sample of the size a restored state or a preset may name, which is longer than a pick accepts. I want the benchmark to cover a 10 s stereo 192 kHz sample for the restore and preset paths as well. It should report both a median and a worst per-iteration wait. That way regressions on large located samples show up, and one outlier cannot pass for the norm.

Today BM_CallbackLockWaitDuringSampleLoad builds two 6 s stereo WAVs at ProcessorFixture::kSampleRate. It produces the matching host states and presets by calling setCustomSample on the processor and then getStateInformation and savePresetToFile. A background thread takes the callback lock every half millisecond and records the longest wait in longestWaitTicks. That value is never reset, so the single longest_wait_ms counter is the maximum over all eight iterations. The benchmark varies only one thing, the action (pick, state restore, or preset step), through a DenseRange over range(0).

I need two more things. The first is a second sample size: 10 s at 192 kHz. A pick would refuse a file that long, but a restored state or a preset can name one, and that is where a loader reading under the lock would hurt most. The second is a more honest statistic. One max over the whole run says nothing about how often the wait is long. So I reset longestWaitTicks at the start of each iteration and collect each iteration's longest wait in milliseconds. After the loop I sort them and report median_wait_ms, the element at size/2, and longest_wait_ms, the last element. With eight iterations that median is the upper of the two middle values, which is good enough for a benchmark counter.

Setup can no longer use setCustomSample to produce the states and presets. For the 192 kHz sample the pick path would reject the file, so the state and preset would not name it. Instead I take the processor's own preset element from getPresetXML, set its WaveFile attribute to the sample's full path, write it to the .mvp file, and convert it with copyXmlToBinary to make the host state. This keeps the format the processor writes while naming any file I like. It probably also means setup no longer loads the sample at all, so the first timed iteration is the first real load. I should check that getPresetXML({}) with an empty argument gives the full element I expect, and that "WaveFile" is the attribute the loaders read.

The parameters become two named args, the action and the sample kind, with a small static table of seconds and rate indexed by range(1). I list the combinations explicitly rather than taking a cross product. Pick with the big sample is left out because a pick refuses it; that run would measure a rejection, not a load. File names now come from the seconds, the rate and the index, so the two kinds do not collide in the shared data folder. The frame count is seconds times rate, 1.92 million frames for the big sample, which still fits an int. The sorting needs the <algorithm> include, and I read action once, outside the loop, instead of calling state.range(0) each iteration.

Edge cases: the vector is never empty because Iterations(8) is fixed, so indexing back() and size/2 is fine. The reset of longestWaitTicks races harmlessly with the audio thread, which at worst records a wait from just before the load into this iteration. That can only overstate the figure, never hide a real wait.

Nothing else has to change for this benchmark. The lock tests elsewhere already assert that no sample is read under the callback lock. This benchmark stays a measurement, not a pass/fail check, and what matters is that its counters now show both typical and worst waits per action and sample kind.